In the file dialog, the filter "*.*" hides files that have no extension, such as README or Makefile, so they cannot be picked. On the system these dialogs imitate, "*.*" lists every file. Patterns ending in ".*" should also match names with no dot. Hidden dot-files should stay hidden, and matching should stay case-insensitive.

Right now WildcardMatch passes the pattern straight to fnmatch with FNM_CASEFOLD | FNM_PERIOD. Under fnmatch, "*.*" needs a literal dot in the name, so README never matches. ListDirectory filters files through WildcardMatch, so the dialog leaves those files out. Rewriting the wildcard matcher myself would mean re-creating case folding and the leading-period rule. I'd rather keep fnmatch and add one fallback. When the pattern ends in ".*" and the name has no dot at all, I strip the trailing ".*" and match the rest. Because the fallback needs the name to have no dot, ".hidden" never takes it, and FNM_PERIOD still keeps it away from "*.*". Patterns like "*.DAT" are not touched. I'll also update the comment in the header.

The tests should cover several cases. "*.*" matches README. "run1.*" matches RUN1, so case folding still works on the fallback path. "*.DAT" does not match README. "*.*" does not match ".hidden". For the listing, a test should add a Makefile and check that "*.*" returns every file in sorted order, ahead of "../" and "sub/".